When no Wayland display is set, opening the window first prints libwayland's complaint about XDG_RUNTIME_DIR, which is noise and misleading. And if SDL then fails to start, the user sees the bare "x11 not available". The app should go straight to X11, and when no display exists it should give the same clear message it already gives elsewhere.

Today run_window sets up the environment and then lets SdlSession start SDL with its default driver order. The Wayland driver is tried first, and without a Wayland display libwayland prints its XDG_RUNTIME_DIR warning before SDL falls back to X11. Inside that same platform block, when no driver was chosen by the user (video_driver_chosen() is false) and WAYLAND_DISPLAY is unset, I'll set SDL_HINT_VIDEODRIVER to "x11" so SDL skips Wayland. I'm not setting the hint when the user picked a driver, so a driver asked for by name always wins. Probing the Wayland socket myself would be heavier than checking the variable.

With X11 forced, a missing DISPLAY makes SDL fail to initialise, so missing_display(false) now returns SDL_GetError(), which is "x11 not available". I'll map that exact string to "no X11 or Wayland display to connect to", matching the offscreen/dummy case, and pass other errors through unchanged. A test should check that with WAYLAND_DISPLAY and DISPLAY both unset and no driver chosen, the window reports that message and nothing from libwayland. It should also check that a driver named by the user is still honoured.